The readiness forecast draws a very large number of counts from each binomial table, and every draw runs a binary search over the whole cumulative table. That makes the forecast slower than it needs to be. Each draw should find its count in roughly constant time. The forecast must stay exactly what it is today, with the same chance and interval for the same answers, so users see no change.

Right now `operator()` runs `std::lower_bound` over `cumulative_`. It returns the first count whose cumulative share reaches `uniform`. When rounding leaves every share short of `uniform`, the result is clamped to the last count. That is a log-time search on every draw.

I'll build a guide table once in the constructor. It has one slot per entry of `cumulative_`, and each slot covers an equal slice of [0, 1). A slot holds the first index whose share reaches the start of its slice. A lookup then jumps to its slot and walks forward the step or two to the answer.

I'm not switching to an alias table, even though it is the usual fast sampler. It would map uniforms to counts differently, so every forecast would shift. Keeping an exact inverse-CDF lookup means the result matches the binary search bit for bit.

The edge cases need care. `uniform * size` can round into the slice after the right one, so I first step back while the previous share already reaches `uniform`. I clamp the slice index to the last slot. The forward walk stops at the last count, which keeps the old clamp.

The degenerate branch for p <= 0 or p >= 1 returns early with `cumulative_ = {1.0}`. It needs `guide_ = {0}` as well, or indexing an empty guide would break.

A test should fix a few inputs: a sample bank mostly right, one near the pass mark, and a larger, partly answered bank. It should pin the chance and the interval ends tightly. That way any drift in which count a draw lands on shows up.